The About box does not look or behave like the rest of the program. It picks its own font, the system's default at 8 points, and its title asks for a generic "Sans Serif" family, so its text can differ from the main window's. Its position is left to the window manager, so it may open in a corner or on another screen, away from the window that opened it. The About box should use the same font as the main window, including for the title's family, and should open centred over the main window and stay on that window's screen.

Today the frmAbout constructor takes its own font(), sets the point size to the 8-point kDefaultPointSize and applies it. The title label builds a QFont from the literal "Sans Serif" at kTitlePointSize, bold, with a SansSerif style hint. The main window does almost the same thing separately: it takes QApplication::font() at 8 points. Two copies of the same idea can drift apart. The dialog never sets its own position, so the window manager chooses where it goes.

For the font, I want one shared helper that both windows call, WindowFont(widget), plus the family name kWindowFontFamily for the title, so the title's family follows the body text and is not a guessed alias. The main window's BuildControls moves to the same helper in this change. The dialog's own constant and its comment go away. The title stays bold at kTitlePointSize, keeps its SansSerif hint, and takes only its family from the shared name.

For placement, I add a small CentreOver(dialog, parent) and call it right after setFixedSize, when the dialog's size is final but it is not yet shown. It centres a rectangle the size of the dialog on the parent's client-area centre. QWidget::move places a window by its frame corner, so I subtract the parent's frame offset (geometry's top-left minus frameGeometry's top-left). The dialog's real frame is unknown until the window system draws it, so I assume it matches the parent's. Guessing from the parent is better than a fixed nominal frame, and it avoids waiting for a show event and moving a visible window. I looked at waiting for the dialog's own frame, but a visible jump is worse than a few pixels of error. On Wayland the compositor ignores the move anyway, so this is best effort.

For edge cases, a null parent or a parent with no screen means nothing is done. The corner is clamped to the parent screen's availableGeometry, so the dialog stays on the parent's screen even when the parent sits partly off it. std::clamp is undefined when the lower bound is above the upper one, which happens if the dialog is bigger than the screen. Each upper bound is therefore wrapped in std::max with the left or top edge, so in that case the dialog pins to the top-left. The right and bottom limits use the client size, not the frame size, so the frame may still stick out slightly at the far edge.

A test should pin down three things. First, the dialog's font equals the main window's font. Second, the title's family is the shared family. Third, when the parent is well inside its screen, the About box's client centre matches the parent's within a pixel or so. A second placement case with the parent pushed past a screen edge should show the corner held inside the available geometry. Constructing the dialog with no parent should simply not crash.